At low frequencies a tone step plays noticeably longer than its run time: it always finishes a whole number of cycles, so at 0.5 Hz it can run about a second over. Each step should sound for exactly its run time, ending wherever that falls in the cycle, still fading to silence without a click. A pause's fade must not eat into the step: after a resume the step should sound for what it had left, and progress should not count the fade. Raising the volume during a step's rise should also take effect.

Today ToneDevice plays a step until position reaches rule->frames(), the whole cycles of the rule, and taperEnd fades the last StopFadeMs before that point. The rule's length rounds the run time up to whole cycles. At audio frequencies that costs almost nothing, but at 0.5 Hz it can add up to a second. ToneRule now offers runTimeFrames(), the run time itself in frames (at least 50 ms), so playback should stop there and let the end fade take care of the steep edge it may land on. I will add a stepEnd member, set from runTimeFrames() in beginStep, and use it in readData's Playing case and in taperEnd. The fade length moves into endFadeFrames(), capped by the run time.

The pause handling is the harder part. At present, once a pause has faded out, position snaps back to pauseMark, so the wave replays from where the pause began. A resume during the fade just carries on, though, and those fade frames count as played; the existing test expects 2R + R/5 + R/10. I would rather not rewind at all. The wave goes on from wherever it is, and the frames the fade used are added to givenBack. stepEnd becomes runTimeFrames() + givenBack, and stepFramesDone subtracts givenBack, clamped to between 0 and the run time. Both ways of resuming then behave alike: the step sounds for what it had left when the pause began. If a fade runs past the old end, stepEnd moves with it. The readData render count is clamped at zero so that a negative framesLeft() can never turn into a negative read. I expect framesLeft() to be stepEnd minus position, and I need to confirm that.

One edge case is a pause or stop that arrives in the step's last milliseconds, while the end fade is already under way. Starting a falling ramp there would stack a second fade on top of the taper, and a later resume would grow the step again. So while Playing, pause() and stop() return early once framesLeft() <= endFadeFrames(), and the step simply ends through its own fade. I'll mention this in the header comment on pause().

Now the volume. setVolume currently does nothing while the envelope is rising, so a volume raised during a step's rise is lost until the next change. I want a real rise to keep its own pace up to the new, higher target. A lower target, or any other change, should follow the quick VolumeChangeMsPerUnit ramp. The envelope's own rising() cannot tell the two cases apart, because a quick volume ramp upward also counts as rising. An inRise flag, set by a small rise() helper from beginStep and resume, and cleared by pause and by a quick volume change, gives the distinction. It takes its value from envelope.rising() after rampTo, so a rise to the level already reached does not leave it set.

onProgress now passes milliseconds (frames * 1000 / rate) instead of frames, so whatever listens to it needs checking. bytesRead() goes from the header now that position runs past the rule's own frames, so any remaining callers of it also need a look.

Tests should pin down several things. A step must last exactly its run time across a range of frequencies from 0.5 Hz to 1000 Hz, with 10 ms counted as 50 ms. It must end at silence, and its samples must match the rule's own, which gainsAgainst can check. readToEnd should guard against negative reads. The resume-during-fade test must now expect 2R + R/10 frames done.